Loading the drawing history from the database costs more than it should, and the cost grows with every drawing added. Each row builds its date from scratch, and each drawing is filled in a temporary and then copied into the history. I want large histories to load faster with exactly the same outcome. Every drawing must keep its own week number, date and numbers. Dates must come out right across month ends, year ends and leap days. A day the month does not have, such as 2023-02-29, must still make the whole read fail.

readDrawings steps through the statement and, for each row, reads the week with cellInt32 and the date with cellDate. It fills a local Drawing and pushes a copy onto the history, which has already been reserved from drawingCountHint. For the stored yyyy-MM-dd form, cellDate parses the digits in place but still builds a full QDate from year, month and day on every row. Each of the eight numbers then goes through cellNumber, which calls the general cellInt32 and compares the result against Drawing::kEmpty.

Drawings arrive in runs of the same month, so the work of turning a year and month into a date is repeated for no reason. I'll keep a small cache that lives across the rows of one read. It holds the last year and month seen, the first day of that month and its number of days. A row in the same month then becomes a range check on the day plus addDays from the first. A row in a new month refreshes the cache. A day outside 1 to the month's length gives an invalid QDate, and cellDate already turns that into nullopt and the read into SQLITE_MISMATCH. A leap February and a 30-day month are covered because the length comes from QDate itself. cellDate keeps its default behaviour when no cache is passed: it uses a throwaway one, so other callers are unaffected.

For the copy, I'll emplace the Drawing into the history and write its fields in place. I only do this after the week and date checks pass, so a mismatched row never leaves a half-filled drawing behind before the early return.

cellNumber gets a direct path. NULL stays kEmpty. An INTEGER is read as a 64-bit value and accepted when it is above kEmpty and at most INT32_MAX; anything else becomes kNotANumber. This is not a pure speed-up, and I have to confirm the narrowing is intended before relying on it. Before, any value cellInt32 accepted other than kEmpty itself passed through, including values below kEmpty. Now everything at or below kEmpty becomes kNotANumber. Any storage class other than NULL and INTEGER also becomes kNotANumber, whatever cellInt32 did with it before. I still need to look at what cellInt32 accepted and where kEmpty sits, to see whether any stored number changes meaning.

The datesInOrder logic stays as it is. It still relies on storedForm and compares against history.back().date. After the emplace, back() is the previous drawing at the point of the comparison, because the comparison happens before the new element is added.

The tests should add a case that crosses a year end, ends on a month's last day and hits a leap day: 2023-12-31, 2024-01-31, 2024-02-29, 2024-03-01. This exercises every cache refresh. They should add a case ending in 2023-02-29, which follows valid February days and must make the listing give nothing. That catches a cache that forgets to check the day against the month length. Beyond the listed dates, the test should check that each drawing in fncHistory carries the date of its own row, in week order. Otherwise a stale cached month could go unnoticed.